When a worker process is killed and the server starts a replacement, the test checks only that two workers are running again and the port stays served. It does not check that the server's log reports the replacement under the killed worker's id. That log line lets operators trace which worker died and what took its place, so the test should pin it down.

Today the test SIGKILLs `workers.first()` and waits until `childrenOf(server.pid())` has two entries again, none of them that pid. Later it reassigns `workers` to the current children before killing the server, so the killed pid is gone by the time I could look at the log. I keep it in a `killed` local right away and use it for the `::kill` call. That way the value I check afterwards is the pid that was actually signalled.

The log check goes after `server.stop()`, when the output should be complete. I match the prefix "worker <killed> ended (killed); worker " and leave out the replacement's pid, which the test never records. On failure, `QVERIFY2` prints `server.log()` so the real wording is visible. If the server code does not yet write that exact phrase, it still needs a look and probably a change.